Every place that writes a slip's work-record row walks the whole shared column table and filters out the columns that don't apply to the current slip kind. The aim is to work only with the columns that belong to that kind. Writing sections and gathered writes must keep storing the same values, so the kinds can't drift apart as the table grows.

Right now writeColumns and writeGathered both loop over slipColumns() and then check c.usedOn(kind()) before asking writtenBy. Other parts of the slip code filter by hand the same way, or do their own lookups: optionGroupOf, columnOf, DisP, clearPickerRun. The companion work gives each kind its own view, slipColumnsOf(kind), which hands out pointers through all() and supports control(box) lookups. Using that view here removes the usedOn check, so each writer only states which section writes a column. I'm not adding yet another local helper in this file, because a single per-kind index keeps display, lookup and writing in agreement.

The loops now iterate const SlipColumn pointers, so field access goes through c-> and writtenBy receives *c. Apart from that, the logic is the same as before, including edit/update/cancelUpdate and the break after the first matching section in writeGathered. Nothing else in this file should need to change. A test should check, for each slip kind, that the columns and stored values written for every section and for a gathered set match the old behaviour. It should also check that columns sharing a name but used by different kinds, such as "tco" registered once for Estimate and once for Sale and NewCar, end up written only by their own kind.